The Railex exercise is meant to call every plain export once, using the caller's own lists and names, but the centre-line export into a point list of the host's built-in survey model is never called. A break in that path would go unnoticed. The exercise should load the sample exchange file, pull the centre line into such a list, and confirm that the points, units and names come through correctly.

Today UseExchange opens the archive, runs Serialize with railex::kFilePxy and checks railex_IsCoordinatesLoaded. It then calls railex_ClearCoordinateLists and moves on to KelvaroSave. GetCenterCoordinateList is never called. It is the one export that fills a list type owned by the host, CqSporopPointList from the survey model, rather than a generic list. I'll add the call between the load check and the clear, because clearing first would leave nothing to export. The file needs the survey headers for CqSporopPointList and CqSporopPoint. The header comment should also say that this list comes from the built-in survey model.

The checks are: the return value is 1, Antall() is 3, and units is kUnitsMetres. The exported points should be copies, and I probably shouldn't rely on which direction the sort puts them in. So I won't assert an order. Each point must dynamic_cast to CqSporopPoint, have y of 2000 and z of 10, and have a two-character name. The x values are summed and the sum must equal 3015. Exact double comparison is reasonable because the values are copied, not computed. A failed cast is reported as a failure and skipped in the sum instead of being dereferenced.